The sleeper test in TestPlatform measures wall-clock time, asserting that two sleeps finish within a second, so it can fail on a slow or loaded machine. It should still prove that an installed sleeper receives the seconds in place of a real sleep, without depending on timing.

Today sleeperGetsTheSeconds installs a sleeper that records its argument. It then starts a QElapsedTimer, calls Platform::sleepSeconds(1) and sleepSeconds(5), and asserts that under 1000 ms elapsed. That bound is the only thing showing no real sleep took place, and it ties a correctness test to the speed of the machine. A loaded CI runner could miss it for no reason. The same wall-clock checks appear in other test files, and I'm dropping them there as well, so this fits that effort.

My plan is to pass values that would be absurd to sleep for real: 3600 and 7200 seconds. If the hook were bypassed the test would hang instead of passing, which the test runner's own time-out will catch. That lets me remove the timer and the QElapsedTimer include. The recorded list still pins that each value arrives unchanged and in order. The second half, where the replaced sleeper is returned and called with 2, keeps its meaning. Only its expected list changes to {3600, 7200, 2}.